Hit testing treats every container as solid across its whole rectangle. A Grid, StackPanel, Border, ContentControl, UserControl or Viewbox laid over another element swallows the pointer even where it draws nothing. A concrete case is a header row placed over a back button: clicks never reach the button. Containers should let the pointer pass through their empty area to whatever lies beneath. They should take it only when they have a background, including a transparent one, because that is how an author claims the area. Buttons and text must keep taking the pointer as they do today.

Today HitTestIn walks an element's children and, if none of them claims the point, returns the element itself whenever the point is inside its rectangle. Every UIElement is therefore hit-testable over its full bounds. That is right for a button face or a text block. It is wrong for layout containers that paint nothing in their gaps, and it is the reason a row stacked over a button in the same Grid cell eats the button's clicks. I want a virtual on UIElement, HitTestsOwnArea, that defaults to true so nothing changes for ordinary elements. HitTestIn then returns the element only when the point is inside and that predicate holds.

Panel, Border, ContentControl and UserControl each answer based on whether Background() is non-null. A transparent brush still counts as a background, which is the familiar convention. I considered checking the brush's opacity, but authors rely on a transparent background to capture input. Background() can throw, and the override is noexcept, so I wrap the check in a small template helper. If the brush can't be read, the helper returns true, so the element keeps taking the pointer as before. Viewbox has no background property and draws nothing of its own, so it returns false. ButtonBase inherits from ContentControl, so it would lose its face wherever it had no background. It has to override back to true.

Some callers depend on the old behaviour. The sample flyout's root Grid needs a transparent background so the whole window still takes keys and the mouse back button. The scenario test, where a press falls through a disabled button to the panel, needs its expectation split: with no background the press reaches nothing, and once a transparent one is set the panel gets it. A new test should cover each container without a background, and Grid, Border and UserControl with one as well, plus Button and TextBlock. Each case sits over a stretched button and asserts both what HitTest returns and whether the click reaches the button underneath. Other containers I haven't listed probably need a look too.